The field declarations header and the dialogs that list their fields have drifted from the project's formatting style. Some declarations run past the column limit, while others are wrapped by hand even though they fit on one line. Trailing member-name comments on neighbouring lines are not aligned, and the document includes in several dialog sources are out of alphabetical order. Running the formatter over these files produces noise in unrelated changes and fails any format check. The files should be formatter-clean, with no change to any declared label, unit or rule.

The header holds one inline constexpr DeclaredField per input: a label, a display unit and a rule such as kSpanLengthFt, kLoadFactor or kPercent. Many entries also carry a trailing comment naming the document member, for example m_dGirderLength or m_dWct. The dialogs reference these through decl:: in their static Fields() tables. The entries work correctly, but they are laid out inconsistently. kTransferLengthFactor, kTopPullFraction and kGroupPullFraction run past the column limit because their rule is spelled with the full ::kordel:: qualifier. kVehicle1Multiplier, kUltimateCreep, kZoneArea and kLoadModDuctility are split across two lines even though they fit on one. Groups like kWct through kDeckEc have their comments at one column, while a neighbouring kEcUnitWeight has its comment at another.

I want the formatter's output, not a hand tidy. A one-off manual pass would drift again the next time someone runs the tool, so the target is whatever the configured style produces. That means I apply it as-is and don't argue with individual wrapping choices. For instance, kSpecifiedReleaseLoss moves kPercentUnit up onto the label line and wraps only kPercent. That looks a little odd, but it is what the style gives.

A few cases need a check after formatting. kGirderLength with its trailing comment no longer fits, so the formatter wraps after kFeet and the comment lands after kSpanLengthFt on the continuation line. The comment on the following kDe line then realigns against that shorter continuation. kFinalAge and kAnchorSet, kSkewAngle beside kReleaseSpan, and kEcUnitWeight beside kEcFactor are adjacent commented lines, so their comments line up together. Lines with doc comments above them, like the kDrapeDistance note about feet in both unit systems, keep those comments untouched. Only the declaration itself joins into one line.

The dialog sources that consume these declarations need the same pass, or the repository stays half-formatted. In the materials, load-and-resistance-factor and loads dialogs, the Fields() initializer rows holding the control ID, declaration pointer, dialog member and document member run long, and they wrap with the document member on a continuation line. Their includes get sorted, so the document field headers fall into alphabetical order among the dialogs and document includes rather than sitting first. That reordering should be harmless because these are ordinary headers, but it is worth a build to confirm nothing quietly depended on include order. Other files may need the same treatment, and I'll run the tool over the whole tree rather than guess.

The risk is that something other than whitespace moves. Every declaration must keep its exact label text, unit, rule and any trailing boolean argument, such as the true on kZoneSpaces and the draped-strand counts. Every Fields() row must keep its four members in the same order. Reviewing with whitespace ignored should show that nothing else changed.

No new behaviour means no new test logic. The existing tests that check labels, units and field tables should pass unchanged, and a clean build is the main evidence. What I'd pin down is a format check in CI, or at least running the formatter in check mode over these files. That way the result stays stable and a second formatter run produces no further edits.